In ReadShortCharacters, the two loops that write each two-byte character's output byte both work out the lead's output position with the same expression, copied word for word. That makes the routine harder to read and leaves room for the copies to drift apart. The two places should share one definition of where a lead lands, and the output must stay exactly as it is.

For each 16-byte block, the code places each two-byte character's decoded byte at the spot its lead would occupy once continuation bytes are dropped. That spot is w plus the lead's index at, minus the count of continuation bits below at, found with popcount(continuations & ((1u << at) - 1)). The two unconditional iterations compute it into a local before. So does the loop over the remaining leads. The two copies match. The only difference is how the result is used: the first pair adds it to the address of out and blends it with spare when m is empty, and the loop indexes out directly.

I plan to move the offset into a small lambda, written_at, declared before m is set. It captures by reference the w and continuations that are current in that iteration of the block loop. A lambda suits this better than a separate helper function because both values are locals of ReadShortCharacters. The guarded path also needs care. When m is zero, at becomes 16 through the 0x10000u sentinel. Then 1u << 16 is still well defined for unsigned, and the target is thrown away by keep anyway, so passing at through the lambda changes nothing. A test should check that decoded output on mixed one-byte and two-byte input is unchanged. It should include blocks with no leads, one lead, two leads, and more than two.